Starting a firmware update from the device list, without a control window open, does not work properly at the end. The operator is never told how it ended, whether it succeeded or the processor refused the file. Afterwards the link to each processor stays open, and the processor is left with its keep-alive switched off. We want a list-started update to report its result exactly once, through the server's information signal. It should also restore the processor's normal keep-alive and then drop the links it opened, so the devices are not left in a half-configured state.

When CZunServer::doFirmwareUpdate runs for a list of serials, it connects to each processor and drives the update. It turns the TCP keep-alive off for the transfer, as an update has to, and then nothing finishes the job. The existing multi-device test even accepts this: after the update it expects zun 61 to still be connected and zun 62 to have IsTcpCheckOn false, and it disconnects them itself. The only report is the connection failure for zun 63. The end of the update, success or failure, is not reported. The finishing logic probably lives in the control-window path, and the list path never reaches it.

I want the list path to share the same finish as the firmware update object, with its finish delay, which tests can shorten via GetFirmwareUpdate()->setFinishDelayMs. When that finish runs it should restore Cmd_TCPCloseTime to its normal value and close the links the update opened. Only then should it emit one summary on signal_information. For a batch that means one line after the "Could not connect" entry, containing "done on 2 of 2". I need to check that a refused file does not also produce a CZun::signal_exception on top of the server report, and that a dropped link does not leave the keep-alive off across later reconnects. The window path and its tests depend on that finish too, so I have to keep its behaviour there.

The new test starts the simulator with failcheck, updates zun 31 from the list and collects both server information and device exceptions. It expects exactly one report, which must contain "Zun nr 31: NOT updated: The processor refused the firmware file". It also checks that the zun is disconnected and that the simulator reports close time 15 for Cmd_TCPCloseTime. The batch test changes to expect both zuns disconnected and the extra summary line.